In the panel load test, each client's loop declares a default `httplib::Result` and assigns it in one of two branches. That makes the result mutable and relies on the type being default-constructible. I want the request and its result written as one const initialization, with the same alternating writes and reads as today and `lastWritten` still tracking only writes.

Right now the loop in EightClientsOnTwoModulesLoseNoWrite declares `httplib::Result result;` up front. On even iterations it computes a value from the client id and iteration, builds a JSON body with the target field and an optional channel, posts it to the target endpoint, and records the value in `lastWritten[id]`. On odd iterations it issues a GET on one of `kReads`. The result is never reassigned after that, so it can be const. A ternary on a `write` flag gives one initialization and drops the dependence on a default constructor.

To make the ternary work, I compute the value and body on every iteration, including reads. This is harmless: it is cheap arithmetic against `target.modulus` and a small JSON object, and reads ignore it. It sits inside the timed window, but the cost is negligible next to an HTTP round trip. The update to `lastWritten[id]` stays after the request and is guarded by `write`, so it still happens only for posts. The latency recording and the lost-write assertions should behave exactly as before. This is part of a wider tidy-up of the panel tests.